The simulated boot loader waits forever: once entered, it sits at the menu, the password prompts or the file prompt until something arrives. A real board gives up after a while, says so and starts the application again, and it also obeys the reset command while in the loader. The simulator should do both, with the wait adjustable, so host tools can be tested against abandoned sessions and resets.

Today `enter()` ignores `nowMs` and sets `deadline` to -1, so `nextWakeMs()` reports -1 ("waits for input only") at the menu. After the password is accepted it also waits for the file with no deadline. `poll()` only acts in the flush, password-quiet, receiving, restarting and leaving states, so a silent host keeps the loader active for good. I want one idle limit in the settings, `idleTimeoutMs`, defaulting to a named 5000 ms. The loader arms it on entering the menu, on showing the first password prompt, after each accepted password step and before waiting for the file. In `poll()`, an expiry in Choice or AwaitFile gives up. In Key and KeyAgain the same deadline has two meanings: quiet after typed characters still ends a password through `checkKey`, but quiet with nothing typed gives up. Giving up prints a new fixed line and then goes through Leaving with `LeaveDelayMs`, like a normal exit. The menu and password prompts leave the cursor mid-line, so the line needs a leading CRLF there but not after the file prompt.

The reset case is different. The board restarts, so the loader must not print its leave text. It should just drop to Off, clear the deadline and any half-typed key. A silent `stop()` fits that better than reusing the leaving path. The device side has to spot the reset frame inside loader input, probably even when the frame is split across reads. With a timer now almost always armed, the `nextWakeMs()` comment becomes "-1 when the loader is off". Tests should pin down: the deadlines after entry and after the accepted password, giving up from each waiting state with the right line breaks, reset obeyed from each loader state, and a zero timeout rejected on the command line.